When I type a partial word in the BASIC editor, it gives no hint about which reserved words I might be starting. I'd like the editor to offer the reserved words that begin with what I've typed, in any case, and show them in their proper spelling. Nothing should be offered inside strings or comments.

The header currently exposes IsNameChar and CorrectReservedWord. CorrectReservedWord fixes the spelling of a finished reserved word, but only after the character that ends it. Nothing helps while the word is still being typed. I'm adding a pure helper that takes the line and the caret and returns a std::vector of candidate spellings, so the header needs <vector>. Keeping it free of editor widgets lets a unit test drive it directly. The editor UI will need to call it and show the list; that part still needs a look.

The helper walks back over name characters from the caret. It returns an empty list in three cases: the caret is past the line's end, no name comes before it, or the name starts inside a string or comment. The prefix and each reserved word's spelling are both upper-cased before comparing. Matches are returned in their own spelling. Tests should cover "ke" giving Key, KeyCount and KeyInterrupt, "str" including Str$, and empty results after "x = ", inside a comment, and for an unknown prefix.